A run takes NaN or infinite coordinates in `geodata` and extents too wide to hold as ordinary input. It then builds a default grid whose `koordina` holds non-finite numbers, and the failure shows up much later, far from its cause. Such a run should stop at once with exit code -1 and a clear error naming `geodata`. That error should be the only line of a fresh log, not added to an old run's log. A second problem: Q, I or S run without a W before them can use solver constants that have not been set up yet.

Today `geodataExtent` reads each E point with a plain `fscanf("%lf %lf")`, and that call accepts "nan" and "inf". A NaN fails every `<` and `>` test, so it drops out of the bounding box without a word. An infinity becomes `xmax` or `xmin`. Even with only finite points, the extent can be so wide that the grid lines computed from it overflow. Either way `writeDefaultGrid` goes on to write a `koordina` with coordinates that are not finite. I want to refuse the file where the bad value is. I will use the same scoped non-finite refusal (exit -1, prefix "Error in file 'geodata': ") that the `innflow`, `koosurf` and `xcyc` readers now use, and the `readDoubles` helper that the `innflow` and `koosurf` readers use. A separate `isfinite` check after the loop would only repeat that logic, and it could not tell where the value came from.

Finite input can still overflow, so reading alone is not enough. After the extent is known, I compute the last grid line of each direction as `lo + ((n-1)*(hi-lo))/(n-1)`. I fail with "its points span more than the coordinates of a grid can hold" if that value is not finite. The expression is probably how the grid lines themselves are formed. Since it is the outermost line, a finite result there should mean every line is finite. When `n < 2` there is no span, so that case passes. The rule that a file with no readable point writes no grid stays in place, so the `control` reader still reports the missing `koordina`.

The refusal writes to the log, but the log is only begun later, by the reader of `control`. So I create a fresh `Log` just before scanning `geodata`. That way a refusal stands alone and does not sit behind an old run's text. While I am here I switch to the `File` wrapper and release it right after the scan. That replaces the manual `fclose`.

Separately, I call `deriveSolverConstants()` in `startupSequence` after `startup()`, before `gFlagInit` is set. Letters Q, I and S can form fluxes, coefficients or wall laws before any flow solver has run. The include of `control/engine.h` moves to the `run/` headers, which probably declare this function. I still need to check that the flow solvers deriving the constants again does no harm.

Tests should check the following. A `geodata` with "E nan 0" or "E inf 0" ends the run with -1 and leaves one log line starting "Error in file 'geodata': ". Points at ±1e308 hit the span error. An ordinary `geodata` still produces the same grid. A run that starts with Q, I or S gets the same constants as one that starts with W.